`trvctl data get` misbehaves against values that a printer's monitor answers. On the Trelvo monitor, asking for a number such as PrinterStatus, GetOEMID or ConnectionType fails with an invalid-parameter error and prints nothing. On the Sarnet monitor, getting "JobCommand" sends the prepared packet to the printer twice. A number answer should work like every other answer: a buffer too small for it gets ERROR_MORE_DATA and learns that it needs 4 bytes. `trvctl data get` should print monitor numbers and act on the printer only once per invocation.

Today `trvctl data get` first calls GetPrinterDataW with no buffer and size 0 to learn the size, then asks again with a buffer of that size. That is harmless for stored values, but not for values a port monitor answers. In the monitor, AnswerDword returns FALSE when there is no buffer or the buffer is smaller than a DWORD, and it sets no length. FrameGetPrinterDataFromPort then turns any error other than ERROR_ACCESS_DENIED or ERROR_BUSY into ERROR_INVALID_PARAMETER. So trvctl's size query for GetOEMID or ConnectionType is refused and the get fails. PrinterStatus is stricter still, because it requires outputSize to equal sizeof(DWORD) exactly.

The Sarnet problem has a different cause. "JobCommand" and "JobRequest" are legitimately asked with size 0; that is how the tests drive them. A size query cannot be told apart from the real request, so trvctl's first call already sends the prepared packet, and its second call sends it again. Making the monitor skip work on a zero-size ask would break the normal way of invoking these values. The fix therefore belongs in trvctl: ask once with generous room (64 KiB), and ask again with the reported size only if the answer is ERROR_MORE_DATA and the needed size is larger than that room. Command values answer with no data, so they never reach the second ask.

On the monitor side, number answers should behave like every other answer. AnswerDword should take the length pointer and always report 4. When the buffer is missing or too small, it should set ERROR_MORE_DATA and write nothing. FrameGetPrinterDataFromPort must let ERROR_MORE_DATA through unchanged. PrinterStatus should call AnswerDword before taking the poll lock, so a size query learns the size without touching the printer. Every other caller of AnswerDword needs the new parameter, and I still need to check each of them. The header comment that says a DWORD answer sets no length also has to be corrected.

Edge cases: APISession and APISessionEnd at size 0 still succeed with needed 0, because they are not number answers. PrinterStatus, RastelMessage, ReadRastelStatus and unknown names on Sarnet stay ERROR_INVALID_PARAMETER with needed 0. A small buffer for GetOEMID (2 bytes) or ConnectionType (0 bytes) now gets ERROR_MORE_DATA with needed 4.

In this test file, the dword table gains a needed column. Successful numbers expect 4, and there is a new ConnectionType size-0 row. The prepared-packet test currently loops with WaitFor until JobCommand succeeds, which would hide a request that only works after repeated sends. Instead, I'll require that the first ask succeeds. After the JOB_GET request on the same channel returns, I'll check that JOB_CLEAN was received and that cleansSinceShipped is 1. I'll keep the final check that cleansSinceShipped is still 1 after the refused cases.

I'll add a test that stores a JOB_CLEAN packet and runs trvctl through RunProgram with `--root`, `data get` and the printer name, passing TRV_OUT_DIR, and expects exit code 0. It then asks ReadIdentity with 272 bytes, expecting needed 272, so the printer has taken anything sent before it on that channel. It counts JOB_CLEAN lines in the printer log, expecting exactly one, and checks that cleansSinceShipped is 1. This needs run_program.h included. The Trelvo monitor tests get matching cases: trvctl prints REG_BINARY for the numbers, and small-buffer rows report ERROR_MORE_DATA with needed 4.